Today the window's first chart waits on the chart service. The session only starts the local vantile-chartd after its first request is refused, then waits for a separate health check before asking again, all while the window is still being built. A started service that never answers is also waited on as long as a busy one. The service should start as soon as the session exists, so the first chart need not wait for it. Its first answer should have a bounded wait, and the message should say why a start failed, for instance when the port is already held. The window also needs to know which text and data the shown chart carries, so it can check that the chart reads back correctly.

Right now the constructor only records settings and starts the download library's setup in the background. Generate asks the service once. If nothing came back and the connection was refused, it calls StartLocalService and asks a second time. StartLocalService hands the program and address to ChartServiceProcess::Start along with serviceStartWait, and the header says that is a wait for the service's /health. So the earliest chart pays for the refused connection, the process start, the health polling and then the real request, one after another on the main thread during start-up.

I want the start to begin at construction, in parallel with the download setup. Polling /health before the first request would still block somewhere, so I am dropping it. Instead the session binds the listening socket itself, through ListeningSocket::Open on local_->listen, and passes it to ChartServiceProcess::Start. With the socket already listening, a request made before the service is ready waits in the backlog instead of being refused. The first real request then doubles as the readiness check. A useful side effect is that a held address is found by the session's own bind, so the failure reads "PROGRAM was not started: reason" instead of depending on the child's stderr. The session's copy of the socket is released when `socket` goes out of scope, and the service keeps its own.

Generate becomes a small loop. The first request to a service the session started, flagged by startedService_ being set and startedServiceAnswered_ being false, gets its stallTimeout capped at serviceStartWait with std::min. That way a silent program fails after that wait and not after the ordinary stall limit. If any bytes arrive or the download completes, the service counts as answered. If a first request brings nothing, I ask startedService_->WhyNoAnswer(serviceStartWait) for the second line of the message and reset startedService_, so the next Generate starts a fresh process. Otherwise I retry only once, only after a refusal, and only when StartLocalService actually starts something. StartLocalService resets startedServiceAnswered_ each time it begins a new process.

There are some edge cases. A failure in the constructor's start is thrown away on purpose. If something already holds the address, the first request finds out what it is, and a refusal then leads to a second start attempt whose bind failure becomes the message. The constructor's start can also make the very first iteration a first-of-a-start request, and then there is no retry, which is correct. If the service file is missing, StartLocalService still returns false without a message, so the unreachable text explains how to start the service by hand.

The window's read-back check needs two things: the text of the chart on screen and the exact data bytes its request carried. I add shownText_ and shownData_ and clear them together with the display at the top of Generate. Only when an answer is shown do I fill them, with shownData_ built from chart::ChartData(text), so they never describe an older chart. The header gets ShownText and ShownData accessors, and its comments change to describe the early start and the first-answer wait instead of /health. The layout probably adds a read-back line under the image that uses these accessors.

The startingTheService test should pin down several cases. Starting on 127.0.0.1 and via localhost still shows the chart. A held port produces the session's own "was not started" line. A silent program fails within serviceStartWait with an explanation. A program that ends at once reports its stderr line. A plain file fails to start. After a silent service, a later Generate should start a new one. The first line of each failure should carry the refused-connection text where that applies.